The load pipeline tests check that build mode prints its steps in order and writes both tree files, and that binary mode reads them back and validates. Nothing checks what build mode actually leaves inside the two trees of the small carnivore pair: the depth, which taxa end up in both combined trees and in what order, where each one comes from, its number, the names, rank and colour it carries, and where it is placed on screen. Binary mode also does not check the depth it restores. A regression in any of these would pass unnoticed, so they need to be pinned down.

The existing build-mode test in this fixture stops at the outside of the pipeline: the step messages and the presence of the two tree files, with no leftover ".new" files. The binary-mode test goes further, validating both trees and counting entries in tree 1's latinIndex, but it never looks at depth. So combining, numbering, copying and layout are covered only by their own unit tests on hand-made trees. Nothing confirms that the real pipeline, running on the real classification files, chains them together correctly.

I want one build-mode test that runs `build`, asserts it succeeded, and then checks the same facts for both `m_tree1` and `m_tree2` in a loop, with a SCOPED_TRACE naming the treeId so a failure says which tree it came from. The small pair is simple to reason about. Under Carnivora, in name order, the combined trees hold Canidae (tree 1 only), Felidae (both) and Hyaenidae (tree 2 only). Under Felidae they hold Felis (both) and Panthera (tree 1 only). From that I can pin `maxLevel` at 2, the child names at each level, `onlyInTree` as 1, 0, 2 and 1 for Panthera, and `combinedDescendantCount` as 5 for the root and 2 for Felidae. I check the names as a string before indexing into `children`, using ASSERT so a wrong shape stops the test instead of crashing it.

Numbering follows the rule that a child's number is its parent's number plus its index plus one. That gives 0 for the root, 1, 2 and 3 for the families, and 3 and 4 for Felis and Panthera. The copied nodes (Canidae, Hyaenidae, Panthera) must carry their originals' common names and ranks. Their colour must match what the rank implies. I compare `color` against `rankColourOf(rankName)` as a three-int array rather than hard-coding RGB values, so the test follows the rank palette and does not duplicate it. That needs the `<array>` include.

For placement, the root's circle has radius 0.45 about (0.5, 0.5). Three children each get radius 0.225/√3, and their centres are the three points of the placement table scaled into that circle, so x and y are the centre minus the radius. Felis is the first of two inside Felidae's circle. Its radius is 0.5·rho3/√2, and its centre is offset from Felidae's centre by rho3 times the first two-child point. The table points are five-digit floats, so I use 1e-6 for positions and 1e-12 for widths and heights, which come straight from square roots. `std::sqrt` needs `<cmath>`.

I deliberately check that both trees are placed alike rather than testing only tree 1. Both trees hold the same combined set of taxa, so their numbers and geometry should agree, and a difference would point to one tree being combined or laid out differently from the other. I could lean on the layout unit tests for the positions. But the point here is that the pipeline feeds the combined tree, with copies included, into layout, and that it does so for both trees.

For binary mode, I add checks that both trees come back with `maxLevel` equal to 2. The depth should survive the round trip through the written files, and otherwise a reloaded tree could carry the starting value. The rest of that test stays as it is.